A damaged or hostile compiled file can be arbitrarily large, and today nothing stops it. The grid, table and plan decoders accept input of any length, and the tools read the whole file into memory before looking at it. A plan made of many short values can also be far longer than any compile could produce. Each kind of file should be refused as malformed once it is larger than the biggest file a compile can actually write. The tools should refuse it before reading the whole thing, with the same wording and offset the decoders would give.

Right now `decodifica_griglia`, `decodifica_tabella` and `decodifica_piano` check only that the input is not empty (and, for the grid, a multiple of `byte_cella`), then walk it in full. The plan decoder counts every value before it compares anything against a bound. Its one size guard is the `punti - 1 > INT32_MAX` test, and by the time that runs the whole buffer has been scanned. It is also a much looser limit than the format warrants. The largest meaningful file of each kind follows from the layouts and the longest route, so that is the bound I want to enforce.

I am deriving the three limits rather than picking round numbers. The plan of the longest route has one point per metre over `lunghezza_massima_percorso` plus `margine_griglia`, plus one. There are two coordinates, and I am counting every value at the `tipo_valore::doppio` width, which is probably the widest. The table allows `righe_tabella` rows, each at `byte_fissi_riga + nome_massimo`. The grid has the cells from `ultima_cella_per` on the longest route, times `byte_cella`. For that to work, the route limit has to live in one shared place. I am moving the reader's private `lunghezza_massima` into the grid-measures header as `lunghezza_massima_percorso` and pointing the reader's length check at it. Source validation and the decoders then stay tied to the same number. I ignore the boolean from `ultima_cella_per`, on the assumption that the longest route the reader accepts always gets a grid. That still needs a look.

A byte cap alone is not enough for plans, because values vary in width. A file within the byte limit could still hold more, shorter values than any plan has. So while counting, I also stop when the value count reaches twice the maximum points. The defect reports the offset of the first extra value. Once points are bounded near a million, the INT32_MAX check can never fire, so I am dropping it along with `<climits>`.

The comparison is strict: a file of exactly the maximum passes. The empty-file message keeps its precedence. A shared `troppo_grande` builds the defect, placing the offset at the first byte past the limit. The tools then get the same message whether the refusal comes from the disk or from a decoder. On the disk side, `leggi_entro` takes a limit. The real disk checks the size reported by `fstat` before reading, and checks again while reading in case the file has grown. Devices that report no size are still bounded during the read. The default implementation reads the file, then measures it. `esito_io` carries the rejected size, so the tool helper can report it as `file_malformato` rather than as a disk fault.

Tests should cover each kind at exactly its maximum size, where the size check must not fire, and one byte over, where the defect offset equals the maximum. They should include a plan of narrow values that fits the byte cap but exceeds the value count, refused at the offset of the first extra value. They should check that the tools refuse an oversized file from a size-reporting disk with the decoder's message and the malformed exit code. Finally, the source reader should still reject lengths above 1000000.